When the host or audio device changes the sample rate while the music is playing, the engine's position goes wrong. Its sample counts are still in the old rate, so the beat and session time jump back or ahead. A jump back can leave notes hanging until that beat comes round again. After a rate change, playback should carry on from the same beat and the same elapsed time.

Right now prepareToPlay validates the new rate and writes it into engine.sampleRate. The engine's counters are left alone: totalSamples, samplesAtTempoChange, beatAtTempoChange and elapsedSeconds. Those counters were accumulated at the old rate. When beat position is derived from samples since the last tempo change, the same count means a different number of beats once it is divided by the new rate. That causes the jump.

One option is to reset everything to zero. That would restart the music, which is exactly what the task rules out. Instead, when the rate actually changes and the old engine rate is positive, I scale totalSamples by the new/old ratio with rounding. I then re-anchor the beat line at that point by setting samplesAtTempoChange to the new total and beatAtTempoChange to lastBlockEndBeat. That pins the beat to where the last block ended, with no rounding drift. I also recompute elapsedSeconds from the rescaled total.

The guard matters on the first prepare and on repeated prepares at the same rate, where nothing should move. A test should run at one rate for a while, switch rates in both directions, run one block, and check that blockStartBeat and elapsed time match the values from before the switch.